The app does not adapt well to people who don't use it with a mouse at normal size. A career row's Sync button only appears when the pointer is over the row, so keyboard users can't reach it. The screen also ignores the desktop's text size setting, so text and columns can end up cut short at larger sizes. Colours are fixed rather than taken from the active look. The row's Sync should be reachable with Tab and pressable with Space, and the home screen should follow the system's text size and colours.

Today a row's Sync button is drawn only while the pointer is over that row. The existing home tests depend on this: they hover a row and then find its button, and the mark beside "Changed" moves along under the pointer. Nothing lets keyboard focus land on the button when the pointer is elsewhere, so a keyboard user cannot sync a single career. Colours are compile-time constants in `palette`, such as `palette::strong_text`, `palette::weak_text`, `palette::ok_green`, `palette::warn_amber` and `palette::card_bg`. Sizes inside a row, like the copy indent and the swatch, go through `ui::pixels`, which scales with the display but not with the desktop's text-scaling factor.

For the keyboard, I want the row's button to be drawn when the row holds focus as well as when it is hovered. That way Tab moves through the rows' Sync buttons like any other control, and Space presses whichever one is focused. The row code will need the keyboard and UI session headers so it can ask where focus is. Hiding the button until hover can't stay as the only way to show it. Showing every row's button all the time is the other option, but it would clutter the table, so I'm keeping the hover look and adding focus as a second trigger.

For colours, fixed constants can't follow a look chosen at run time. I'm routing every use through an accessor that returns the current colour set, `colours()`. That is why the tests change mechanically from `palette::x` to `colours().x`, and the widget tests and row cells change the same way. One field also changes meaning: a text field's resting outline becomes `control_border` instead of the general `line` colour. Case tables that used to be constant initialisers now call the accessor at run time, and some are built before the `Home` fixture exists. I need to check that `colours()` returns the same set before and after the harness comes up. Otherwise those expectations would compare against the wrong values.

For text size, the swatch and the copy indent sit next to text, so they should grow with it. They move from `ui::pixels` to `ui::text_pixels`. The scaling test gets a variant that starts the program with a GNOME settings file setting `text-scaling-factor` to 1.5. It checks that rows, text and the gap between the date and version column headings grow, and that no label is reported as cut. To do that, `Measures` gains a column gap and a list of labels that were truncated.

The new home test should pin down focus traversal without the pointer. It adds two careers, then presses Tab repeatedly, up to 12 times, until a focused "Sync" button straddles the vertical middle of the second row. It asserts that this happens, presses Space, and expects exactly one sync to be sent, for the second save's path. Using the second row rules out a button that only works for the first row or that sends a sync for the wrong save. Counting syncs guards against the press being handled twice, like the existing test that two clicks on a row's Sync send only one sync.

Edge cases include rows without a summary and online-only saves, which offer no Sync button. Focus has to skip past them rather than stop on an invisible control. The focus check must also not break the hover-only expectations elsewhere, since the pointer is moved away from the rows before the zebra colours are checked.